The embedded engine has no support for SET TEXTSIZE, and @@TEXTSIZE does not report a value. SQL Server scripts and client drivers use both. The engine should accept the setting per session and cut text, ntext, image and (max) values that a SELECT returns, as the server does. Other values stay whole. A session that never sets it gets every byte.

The session struct holds the per-connection state that SET statements change: nocount, xactAbort, @@ERROR and @@ROWCOUNT. It has no place to keep a text size, so the SET handler, the @@TEXTSIZE function and the result reader have nothing to read. I add an int textSize next to the other settings. It defaults to 0, and 0 means "every byte", because that is what SQL Server's client drivers ask for at login. This differs from the server's meaning of SET TEXTSIZE 0, which is 4096. So the SET handler has to map 0 to 4096 when it stores the value. A value that is negative or at least INT_MAX is stored as 0, and @@TEXTSIZE reports 0 as 2147483647.

Tests should check the following. A fresh session returns a 100000-character value in full and reports 2147483647. SET TEXTSIZE 10 trims varchar(max) to 10 characters and nvarchar(max) to 5 characters. DATALENGTH and LEN still see the full value, and a varchar(20) column is not cut. A variable works as the argument. SET TEXTSIZE 0 yields 4096 bytes, and 2147483647 gives the whole value back.